The preview repaints the whole scaled canvas on every PaintPicture, even when only a few pixels changed. That is wasteful on large surfaces. The preview should redraw only the part that changed. It must still redraw in full when the canvas has been cleared or resized, so it never shows stale content.

Today paintScaled walks every visible device pixel of the target and resamples the whole canvas each time. I want PaintPicture to take the changed CanvasArea and write only the device pixels whose nearest-neighbour samples land inside it. That is only sound if the surface already holds this canvas, at these contents, in the same target rectangle. setPixel edits fit within a reported area. A clear() or resize() rewrites everything, though, and nothing in Canvas records that today.

A cheap way to get this is a counter that clear() and resize() bump. The header exposes it as contentEpoch(), stored in a std::uint64_t next to the other fields. I use a counter rather than a dirty flag because several viewers can compare against it without any of them resetting it. The viewer keeps the canvas pointer, the epoch and the target rectangle. If any of them differs, it falls back to a full repaint.

Tests should pin down three things. After a clear or a resize the preview is fully repainted. After setPixel only the mapped device pixels change. The epoch stays the same across setPixel.